Some cell values in a workbook cannot be held by any cell as written, and today the text output shows them wrongly. An empty shared-string value, a number too large or not numeric, and a Boolean other than 0 or 1 are examples. A lone form feed or a NUL in a field also passes through. The output should show what the application would show.

Today a numeric cell whose value `parseNumber` rejects becomes a Text cell holding the raw string, so "1e400" or "abc" appears literally. A Boolean is understood only as 1, 0, true or false, and anything else also turns into text. A shared-string cell with an empty `<v/>` still goes through index parsing, though some generators write that for a cell with no string. In the writer, `needsQuotes` looks only for tab, double quote, CR and LF. So a field holding only a form feed goes out bare, where it could read as the line between two sheets, and a NUL goes out as is.

I will make an unparsable number show #NUM!, as a failed calculation does. A Boolean becomes TRUE for any nonzero number, matching formulas. A whitespace-only value stays an empty cell rather than an error. A blank shared value is skipped. In the writer, one class table replaces `needsQuotes`: a form feed marks the field for quoting and a NUL is dropped, whether or not the field is quoted. The file-level test then needs a workbook, values.xlsx, with each of these cases. It should pin down the empty first cell, the three #NUM! cells, the 0 for a number too small for a double, TRUE and FALSE, the quoted form feed, and "ab" with its NUL left out.